Every window test fixture repeats the same setup: build a TForm1 on a script platform, show it, and fire Timer1 three times so the opening card clears the plane. The fixtures differ only in which platform they use. I want that opening sequence in one shared place, so that when the startup sequence changes, only one spot needs updating.

Right now each fixture (Pictures, ResultsTable, Matrix, HiddenCheck, HandDrawing) derives from ::testing::Test. Each holds a platform member and a unique_ptr<TForm1>, and each has a SetUp that constructs the form, calls show() and fires t.Timer1 three times. Each also defines f(). The only real difference is the platform type: the plain ScriptPlatform, PumpingPlatform here, or RecordingPlatform. FilledFigure::filledWindow repeats the same three steps inline. I'll put a free openWindow(platform) in a shared OpenWindow header and build a fixture template WindowTest<Platform = ScriptPlatform> on top of it, exposing platform, form and f(). The template parameter is the natural seam, because the subclassed platforms still have to be members the tests can reach. An ordinary base class would lose that.

Each test file then includes the new header instead of ScriptPlatform.h. That only works if the header brings in ScriptPlatform itself, since PumpingPlatform still derives from it. Fixture helpers like the pixel counting in Pictures stay as they are. The existing tests are the check: they should still pass unchanged, proving the form opens with the plane uncovered exactly as before.